The schema upgrade path has gaps. Two workstations starting together against a PostgreSQL database can both try to migrate it. The upgrade from an older version cannot be tested step by step. Duplicate asset codes that stop the unique index from being created go unreported. We want migrations serialized, testable up to a chosen version, and reported clearly.

Today `migrate(Database&)` always brings the database to the newest version, and `openPrepared` reports only the steps it carried out. Migration 1 builds its tables from the current definitions and not from the ones version 1 had. So a database upgraded from version 1 and a database created new can differ, for example in the length of SysInfo's F_Name. To test that both routes end at the same schema, I need to stop the migration at a given version. Adding a defaulted `upTo` parameter does that without touching existing callers, because 0 still means "go all the way". I could have exposed the individual steps instead, but that would make them part of the interface, and this keeps them private.

On PostgreSQL I take an advisory lock around the steps. Each step is its own transaction, so two processes could otherwise both read the old version and run the same step twice. The lock probably has to re-read the version once it is held. The new unique index on asset codes cannot be built when the data already holds duplicate codes. In that case the migration should carry on and tell the user, and `*steps` is where that remark goes, so the comment on `openPrepared` needs to say so. The tests should pin down four things: that upgrading from version 1 gives the same schema as a new database, that concurrent migrations run each step only once, that duplicate codes produce the remark and no index, and that F_Name holds 255 characters.